Graded test cases cannot use a simulation today. Programs that read the magnetometer (MGET) or other simulated sensors cannot be checked against known conditions. A case's args should be able to name a shipped simulation preset, or a preset file kept beside the case's other files, so the grader can compare the output against an expected answer. A preset file that is wrong, or a scenario that tries to set a value the simulation drives, should stop the grading with a clear message naming the case file at fault. A listing request has no place in a case and should also be refused that way.

The grader reads each case folder, with its args, expect and optional scenario, and runs every submission against it. A `--sim` in args is not handled yet. It needs to work for both forms: a bare preset name such as tumbling_1u, and a path such as calm.sim. The path should resolve against the case folder, not the working directory, since a case is self-contained. Errors must go through the same stop-before-grading path the existing bad-case test uses: exit code 2 and a single "zorvant-run: " line. The message should be prefixed by the case file that caused it. A preset parse error names args first and then the .sim file with its line, because args is where the sim was chosen. A scenario event that writes a sim-driven value like magx gets its own scenario line number. `--sim list` is an interactive query, so inside a case it should be rejected and not printed.

The test should pin down both passing forms, with cases reported in sorted order (own before shipped) and the totals line. It should also pin down the exact text of each of the three refusals. Between bad variants I need to undo what I broke: remove the scenario and restore calm.sim. The loop leaves args as "--sim list" on the last pass, which is harmless at the end. One thing is still unsure: that 0.25 is the real Z value tumbling_1u gives at the start. I should probably check this against the preset before I fix the expectation.